Operator-facing messages from the coupler still go straight to standard output with plain printf: acknowledgements, shelving, and the end of a shelve. Elsewhere in the daemon, messages are moving to the common logging facility, and these stand apart. They should go through that same facility so that everything the daemon reports ends up in one place and is handled the same way. That matters for anyone who reads or collects the daemon's output.

In Coupler::acknowledge, shelveNode and endShelve, the code reports the event with std::printf. It says who acknowledged the node, when a shelve lasts until, or that a shelve has ended. These messages skip the logging facility in base/Log.h that the rest of the daemon is being moved onto. The request folder handling, receivers, the outbox flood guard, the Telegram and ntfy channels, the heartbeat and the config path announcement all switch to logf at once. Leaving the coupler on printf would make its lines the odd ones out.

I will include base/Log.h and swap each printf for logf at Log::Always. That level matches how the other call sites are converted. These messages were always printed, so they should stay unconditional and should not drop behind a verbosity setting. The format strings, trailing newlines and arguments stay exactly as they are. The answer strings handed back to the operator, the journal events and writeStates are untouched. In shelveNode the call only gets rewrapped to fit the line width. I will not add a new level or reword anything, because the change should stay mechanical.

I still need to check whether logf adds its own newline or timestamp, so that lines are neither doubled nor split. I also need to check whether <cstdio> is still needed in this file. A test would acknowledge a node and then shelve and unshelve one, capture the log output, and check that the same texts appear once each. It should also confirm that the operator answers do not change.